Path joining is done by hand in several places: the folder dialog, the scan and the row paths each glue a base and a name together with their own separator rule. The results should agree everywhere, including when the base is empty. The fault boundaries should also be named so that a test can reach each one by its own name rather than through a shared category.

In the folder dialog, Child joins by checking parent.back() against L'\\' and adding a backslash if it is missing. It calls back() without checking first, so an empty parent is undefined. Meanwhile the scan has its own Joined, which assumes the base already ends in the separator, and it also uses operator/ for files. I want one JoinName in catalogue/row_text.h that adds kDirSeparator only when the base is empty or does not end with it. Child becomes a thin wrapper that returns JoinName(parent, name).wstring(). That fixes the empty-parent case, and the dialog now joins the same way the scan and RowPath do.

The dialog's GuardedProc call now takes kDialogBoundary in place of Boundary::Dialog. The robustness test uses the constants kMainWindowBoundary, kListBoundary, kDialogBoundary and kWorkerBoundary, and it includes ui/fs_dialog.h. So the dialog constant is probably declared in that header, and its home still needs a check. Tests should pin down that a base with and without a trailing separator gives the same path, and that injecting a fault at the dialog boundary still produces exactly one message.